A DICOM file with RLE-compressed pixel data can carry a fragment header whose segment offsets point past the end of the fragment. The library's RLE decoder then reads wherever the offset points. Found by the DICOM fuzz target. Such files should be refused cleanly, with a message saying their RLE pixel data are damaged.

Today DecodePixels hands the pixel data element straight to a gdcm::Image and lets GDCM decode it. For RLE Lossless, the decoder trusts each fragment's 64-byte header: a segment count followed by offsets. Nothing checks those offsets against the fragment's real length. So a first offset of 16505 in a small fragment makes it read beyond the buffer. I can't fix GDCM's decoder, so I'll validate the fragments myself before calling SetDataElement, and only when the transfer syntax is RLE. The checks: the sequence of fragments exists and is non-empty; each fragment has a byte value at least 64 bytes long; the segment count is 1 to 15; the first offset equals 64; later offsets never decrease; and every offset is below the fragment length. The header words are read little-endian by hand. Any failure throws FormatError naming the file, with "its RLE pixel data are damaged".

For the test, I'll convert a good series slice to RLE. Then I find the pixel data tag, skip the basic offset table item, and locate the first fragment item. I overwrite the first segment offset, which sits 12 bytes into the item after the tag, length and count, with 16505. The test asserts the exact refusal message.